The fast-kernel time-step benchmark times each step as two separate half-step calls. A real run makes one fused step call instead. The benchmark should time the fast kernel the way a run actually steps, so that its numbers reflect production cost and not an unused path.

Right now `timeSteps` always calls `kernel.first(s, k)` and then `kernel.second(s, k + 1)`, and `BM_FastTimeStep` builds its `HalfStepKernel` from `fastFirstHalfStep` and `fastSecondHalfStep` only. A run, though, steps through `fastTimeStep`, so this benchmark leaves the fused path unmeasured. I'll give `HalfStepKernel` an optional `step` member. When it is set, the loop calls `kernel.step(s, k, s.vHalf(0, 0))`; when it is null, the loop falls back to the two half-steps. Other kernels can keep their existing three-field construction, provided the new member defaults to null. That default needs checking wherever the struct is defined.

The phase benchmark in the other file gains a `fused` argument so the two paths can be compared. The step counter still advances by two, which matches one full step. A check should confirm that with `step` set the half-step functions are not also called, and that the state after a run matches the split path.